The INI model exposes section and item counts, last-item and last-section accessors, and indexed lookups (SectionAt, ItemAt). It also exposes a preamble getter and a BOM flag. The model has to keep this surface correct on every edit, even though callers can walk the linked lists instead. Trim the public surface down to first-link traversal, name lookup and file-level state. Tests and helpers that rely on the removed pieces should still check the same behaviour.

The model keeps FCount and FSectionCount in step in AppendItem, RemoveItem, TrimTrailingBlankLines, Clear and AppendSection. SectionAt and ItemAt are linear walks that duplicate what First()/Next() and FirstSection()/Next() already give. So each count is a second source of truth that can drift. This test file's CheckShape exists partly to catch that drift, by comparing a walked count and last pointer against Count(), SectionCount(), LastItem() and LastSection(). Once those accessors go, that half of CheckShape has nothing to check. What it should keep is the index checks: FindSection by a section's own name returns that section, and FindItem by a non-empty key returns the line found.

FLast and FLastSection stay as private fields because appending still needs them. Only their public getters go. Every caller has to move off the removed accessors. Names() here starts from FirstSection() instead of SectionAt(0), and other tests compare name lists instead of counts. The large-section test checks a first and last key value instead of the item count. The empty-model check after a refused load becomes FirstSection() being null.